When a clock wider than the desktop is high is turned, it has to shrink to fit. Turning it back restores its full size, but only if nothing happens in between. If the user drags the turned clock by its face and then turns it back, it should return to its original width and height at the new position, and keep them across a restart.

The existing test with four turns shows that a turned clock remembers its unshrunk size: a 3570-wide clock becomes 635 wide after one turn and returns to 3570 after the others. A face drag probably takes a different route. It most likely writes the window's current, shrunk geometry as the clock's stored size, or clears whatever holds the pre-turn size. The next turn then starts from the fitted size and cannot recover 3570 by 1050. My fix is to make the drag move the clock without treating its fitted size as the new real size. The drag should update the remembered position and leave the remembered width and height alone. I do not want to simply stop the drag from saving anything, because the new Left has to persist.

The test sets the start at Left 100, Top 300, 3570 by 1050, and turns once, checking for width 635. It then drags 10 pixels along x and checks that Left is 110. After turning back, it expects the full size at Left 110 and Top 300. After a restart, the stored Width, Height and Left settings must be 3570, 1050 and 110.